Touchpad taps are often ignored. A tap's press and release can both arrive between two frames, and the game only looks at whether a button is held when it samples. Such a click then never reaches the game. The same happens with headless input, where setting a button down and then up before a frame leaves no trace. A second problem: when the pointer sits in a letterbox bar, its position is clamped to the nearest screen edge, so buttons along the edge highlight and take clicks from outside the picture. A press between two frames should count as one click, and a pointer in a bar should hit nothing.

Today `GetMouseButtons` asks SDL for the live button mask when a window exists, or returns `s.mouse_buttons` headless. It only sees what is held at the moment of the call. `PumpWindowEvents` does see `SDL_MOUSEBUTTONDOWN`, but only to set its `pressed` return value. A press and release that both land before the frame samples leave nothing behind. That is exactly a touchpad tap. The keyboard already handles this with `keys_pending` and `keys_frame`: presses collect between `ProcessMessages` calls and are handed to the frame that follows. I want the same two-stage latch for the mouse, as `mouse_pending` and `mouse_frame` in the state, with bit 0 for left and bit 1 for right.

The pump ORs 1 or 2 into `mouse_pending` when a left or right button goes down. `ProcessMessages` moves pending into frame and clears pending, just as it does for keys. `GetMouseButtons` then returns the held mask ORed with `mouse_frame`. A tap therefore reads as held for exactly one frame, from one `ProcessMessages` to the next, and then drops back to whatever is really held. A button held across many frames adds nothing new, because the OR only repeats a bit that is already set, so the shell's "held button gives one click" edge detection should still work. `Init` has to reset both new fields along with the key fields.

The headless path needs the same behaviour so tests and the replay tool can express a tap. `SetMouse` records rising edges as `buttons & ~s.mouse_buttons & 3` into `mouse_pending` before it stores the new state. Calling `SetMouse(x, y, 1)` and then `SetMouse(x, y, 0)` before a frame then yields one press. Holding a button across repeated `SetMouse` calls does not re-trigger.

The movie player pumps window events between frames and stops on a press. That press has now also been latched, so after the movie ends it would leak into the first game frame as a click. I expose `DropPendingMousePresses` so the code that cuts a movie short can forget those presses. The movie code probably still needs a look to call it at the right point.

For position, `GetMousePosition` currently letterboxes, scales and then clamps to the screen. A pointer in a bar therefore maps onto the edge row or column. I pull the mapping out into `WindowToLogical`, which returns false without writing anything when the viewport is empty or the point lies outside the `[vx, vx+vw) × [vy, vy+vh)` picture. When the point is inside, it scales with 64-bit arithmetic and caps at `kScreenW - 1` and `kScreenH - 1` as a guard against rounding. On false, `GetMousePosition` reports `kPointerOutside`, a value far off the screen. That is simpler than a separate "outside" flag that every caller would have to check, since any hit test against a button or tile fails on its own. `Letterbox` stays private, and the new function has to sit outside the anonymous namespace so it can be declared in the internal header.

Tests should pin down a few things. A tap between two frames, done twice in one frame loop, gives exactly two clicks and leaves `left` at 0. A held button still gives one click. It would also be worth unit-testing `WindowToLogical` at the bar boundaries: the first and last pixel inside the picture, the first pixel outside it, and a zero-sized window.